Button labels are laid out again on every frame. Each frame the label's text is measured and its lines are positioned, and each glyph is sent to the device from scratch, even though the text, size and alignment almost never change between frames. In a screen with many buttons this costs time for nothing. A label should be laid out once and drawn again from that layout for as long as nothing it depends on has changed. The layout must still follow any change to text, font, size, colour, alignment, margins, line spacing, push state, position or size, and the font being reloaded.

Today DrawLabel does the whole job every frame. It sets the font's scale and angle, works out the line height from the loader's fontHeight and lineSpacing, and counts the lines in `text`. It finds the block's top through LabelTop. Then, for each line, it measures the width with getStringSize, places x by textHorzAlign and textExtent, adds textPushOffset when pushed, and calls drawString. drawString shapes the text again and builds its glyph parts again each time. Nothing is kept between frames, so a static label pays the full layout and submission cost on every frame.

The font can now place a text into a kept object, draw it again, and report whether that object is still valid for its current glyph generation, scale and angle. So the button should keep one placed entry per line, plus a record of what the placement was computed from. The font already tracks its own state, so the button only has to record what belongs to it: the font pointer, the box, the push offset and whether it is pushed, textExtent, both alignments, lineSpacing and drawFlags. I fill that record each frame and compare it. If it matches, the vector is not empty, and the font still keeps every line, I draw straight from the kept lines. Otherwise I place them again. I move the placing loop into its own const-font function so DrawLabel stays short.

I could also put the text itself in the record. Comparing the whole string every frame costs about as much as the work being saved, though, so instead I override OnTextChanged to clear the kept lines and then call the Widget base. Colour is not part of the record at all: I set font->color before drawing and drawPlaced uses whatever colour is current, so a change from normal to hover or disabled never forces a new layout. The push state does belong in the record, because the offset only applies while pushed. The font's scale comes from GetFontSize and is set on every frame; keeps() compares the scale factor, so a size change is caught that way. A font reload bumps the loader's generation and is caught the same way.

Edge cases: if the font has no loader, place still stamps the font and generation, so the empty result stays valid and is not redone every frame. A text ending in a newline still counts one extra line, as it does now, and resizing m_label to the line count keeps the indices in step. A different font instance fails the pointer check even when it uses the same loader.

The test should draw a label, then set the same text again to force a fresh placement, and check that the two sets of draws are identical. It should then change each input in turn and check that the draws differ and still match a fresh placement: text, snapping flags, position, size, both alignments, margin, multi-line text, line spacing, colour, font size, a switch of font, a font reload with new glyph coordinates, and pressing the button.